The memory estimate for a run gets collections with missing values wrong. For the distance triangle it uses the accounting of the chosen arithmetic. A collection with gaps, though, always goes through the accurate missing-value stages, whatever arithmetic was asked for. That path keeps its own copy of each trait's present values and its own working buffers. The predicted peak can then be wrong for exactly these collections. The estimate should follow the path that actually runs when values are missing.

Today `PeakBytes` always takes the triangle stage from `DistancesMemory(varieties, shape.arithmetic, analyses, jobs)`. `RunShape` has no way to say the values have gaps. A gapped collection is handled differently: each trait is standardized over its present values, using a copy of 8 bytes a variety. `ComputeGappedDistances` then produces the roots with `GappedDistancesWorkingBytes` of buffers beside them, and `PackCells` packs them as in the accurate arithmetic. So the cost depends on gaps, not on `arithmetic`, and mapping gaps onto some existing arithmetic inside `DistancesMemory` would hide that.

I'll add a `gaps` flag to `RunShape` and a separate `GappedDistancesMemory(varieties, traits, keep_roots, jobs)` that returns the same `TriangleMemory`. The peak is 12 bytes a pair (a uint32 cell plus a double root), plus n doubles for the present-value copy, plus the larger of the gapped working bytes and `PackCellsBufferBytes`. I count the copy with the peak even though it is freed before the triangle is built; overestimating slightly is the cautious side. Kept is 4 bytes a pair, or 12 when roots are kept for the analyses. Negative or tiny variety counts give zero pairs. `PeakBytes` picks between the two functions on `shape.gaps`, and the report and analyses stages stay as they are.

Callers that fill `RunShape` probably need to set `gaps` when the collection has missing values; I still need to look at them. A test should pin the worked example in the header comment: 8000 varieties, 1 trait, no roots kept, one thread gives a peak of 384,704,128 and kept 127,984,000. It should also check that `PeakBytes` switches with `gaps`.